In the Add Favorite and Organize Favorites dialogs, the folder tree lists only the subfolders of Favorites. The Favorites folder itself is not a node you can click. Choosing it depends on selecting nothing, and in the move dialog an extra label has to explain that. Users should see Favorites as the single top node, open and selected by default, so that choosing the top folder is an ordinary choice. A refresh should keep that node open and keep the current selection.

Today FolderTree::setRoot clears the tree and fills invisibleRootItem() directly from m_root, so the root's entries become the top-level items. fill() decides whether to record the root's read error by checking whether the parent is invisibleRootItem(). I want an opt-in caption, set before setRoot and stored in m_rootCaption. When it is set, setRoot makes one top node from makeNode with the caption, the root path and the folder flag. It fills that node, expands it, and exposes it through a rootNode() accessor, which returns null when no caption is set. Making this opt-in rather than the default leaves other users of the tree unchanged. Since the parent is no longer invisibleRootItem(), the error check in fill() must compare folder against m_root instead; otherwise a missing root would report nothing. An empty root should not show an expand arrow, so I set DontShowIndicatorWhenChildless when it has no children.

The two dialogs then set the caption, select rootNode() after setRoot, and the move dialog drops its explanatory label. A test should pin down the following. There is one top item, with the caption, the root path, and the folder flag, and it is expanded with only folders under it. After a refresh it is still expanded, it picks up a newly made subfolder, and the selected path is kept. An empty root gets no indicator and no error text. A missing root still gets the node, plus an error containing "does not exist". The add-favourite test should check that the default choice saves into Favorites itself.